Only save files get their leftover temporaries cleaned up today. When a hard kill cuts off any other file replace, its temporary (the file's name, ".tmp" and a process id) stays in the folder for good. Every user of the atomic replace should be able to clear stale temporaries whose writing process is gone. Temporaries of running processes must still be left alone.

The save header declares RemoveStaleSaveTemporaries, and the save source implements it. It scans the save's folder for entries named after the file plus ".tmp" and digits. It skips the current pid and any pid that kill(pid, 0) shows to be running or not signalable, and unlinks the rest. The name format is owned by ReplaceFileContents in the file-replace module, which builds path + ".tmp" + getpid() itself. That leaves the tag spelled in two places, and only save writes get any cleanup. I am moving the scan and ProcessOfTemporary into the file-replace module as RemoveStaleTemporaries. Building the name and parsing it will share one tag constant and a TemporaryOf helper, so they cannot drift apart.

The declaration leaves the save header, and WriteSaveFileAtomically calls the new function. The dirent, signal, climits and cstring includes move with the code. Other callers of the old name probably need a look. Tests should pin down three things. A temporary of a dead pid is removed. One of a live pid or of our own pid stays. Names with non-digits, more than ten digits or pid 0 are ignored.